Building a multi-dimensional set from a list leaves each of its component sets holding storage sized for far more members than it ends up with, so memory stays tied up for the life of the set. When a list has many repeated coordinates, the waste can be large. The component sets should keep only as much room as their actual member count needs, and lookups in them should still be hashed. Pointer arithmetic over the flat position buffer should also stop going through element indexing.

The `SetMulti` constructor fills `components_`, one per dimension, while it walks the list. Each component is a `SetList` created with room for every list item. Many tuples share coordinates, so each component usually ends up with far fewer members than its capacity. After the loop the constructor swaps away `slots` and calls `positions_.shrink_to_fit()`, but it leaves the components alone. Their `members_` vectors and any element hash index stay sized for the whole list.

I don't want to shrink inside `SetList::add`, because the set is still filling there. A separate `trim()` on `SetList`, called once after filling and before `sortMembers()`, fits better. It returns early when `count == capacity_`. Otherwise it resizes and shrinks `members_` and sets `capacity_` to `count`. If the set has an index, it rebuilds it for the new count by reinserting each member at its position. That way hashed lookups keep working and don't fall back to scanning. I'll document it in the header as the end of filling.

While I'm in this file, I'm also replacing `&positions_[k * d]` with `positions_.data() + k * d`. This covers the probe loop, `sortMembers`, `lowerBound` and `indexOf`. With `operator[]`, an offset equal to the size (an empty buffer, or `d` of zero) is formally out of range and can trip checked builds. Pointer arithmetic from `data()` avoids that and computes the same address.

A test should build a multi-dimensional set from a list with repeated coordinates. It should check that each component's capacity equals its count afterwards. Membership lookups in the components and in the multi set (`indexOf`) must still return the same positions as before.